One statement in the port-holder search, the one that works out whether a process holds the master side of a pseudo-terminal, runs past the project's line-width limit. It should be reflowed to fit, with no change in behaviour, so that the source reads and checks cleanly.

In SearchPortHolders, the loop over each process's fd directory updates two flags per descriptor. holdsSlave compares DeviceOf of the descriptor with the device. holdsMaster ORs in IsPseudoTerminal(device) && IsMasterOf(fd.path(), PseudoTerminalIndex(device)), and all of that sits on one line that is too long. Other files are probably getting the same width cleanup at the same time.

I will break the statement after the first || and indent the parenthesised condition under the right-hand side. The operators, the parentheses and the short-circuit order stay exactly as they are, so behaviour cannot change. The code hints at a bigger step: IsPseudoTerminal(device) and PseudoTerminalIndex(device) do not depend on the descriptor, so they could be computed once before the loop. That would also shorten the line, but it is a refactor and not a reflow, so I am leaving it out here. No test changes are needed. The existing holder-search tests should pass unchanged, and any formatting check the project runs should now accept the file.